Callers of the regex wrapper can read each capture group's text, but they cannot tell where in the subject a group began. They also cannot learn how many capture groups a pattern has without running a match. Both are needed for position-aware substitution and highlighting, and for validating group references before matching.

Today Execute builds each Match with its overall FirstIndex, Length and Value, plus groups_, a list of group strings. A group that took no part is stored as an empty QString, so it cannot be told apart from one that matched empty text, and its position is lost. The ovector already holds the start offset at ov[2 * slot]. I will store that offset in a parallel starts_ list, reserved and filled in the same loop. It gets -1 whenever set is false, which covers an unset slot, a slot past setPairs, and the later check that can clear set. Keeping the list parallel to groups_ leaves SubMatches unchanged. The public accessor returns -1 for an out-of-range j rather than throwing.

For the count, the translated program already carries groupCount, the same figure that sizes groups_. I will add groupCount(), which calls compile() first so it works before any Execute and raises the same RegExpError for a bad pattern. Tests should pin several things: starts for a group that matched empty text versus one that did not participate, groups in the second and later matches, and groupCount on a pattern with non-capturing groups before any Execute.